The document text extractor has three gaps. In tracked-change ODT files it outputs deleted text and the text of comments along with the visible text, so a search or index shows words the reader never sees. In RTF, a `\bin` run of raw bytes can hold braces and backslashes, and the extractor reads them as markup, which spoils the text that follows. Old binary XLS files should be refused like other files with no extractable text, not opened. The extracted text should match what a reader actually sees.

Today the tests check that several kinds of non-document input are refused. A refused file must open as null and leave the stream closed, so opens must equal closes. The list is blue.png, true.elf, a gzip, a plain zip, random bytes, empty.txt, an HTML file and a truncated docx. A legacy binary spreadsheet like binary/de.xls is not on that list. I want it there, so the filter that picks formats probably needs a look to make sure the OLE-based .xls is not taken for something it can parse. The RTF test covers code pages, \uc skipping, escaped braces and \line. It does not cover \bin. After \binN, exactly N bytes are raw data. So in "\bin6 }}{\x\" the six bytes after the delimiting space must be skipped whole. Only then do the real closing brace and " after" come back. The expected output is "before after\n". Counting the bytes exactly is the edge case. The space after the count ends the control word and is not data, so the tokenizer has to count from the next byte.

For ODT, the content walk probably copies every text node. Deleted text sits in text:tracked-changes regions, inside text:changed-region and text:deletion, and comments live in office:annotation. Those subtrees should be skipped wholesale. Filtering strings afterwards would be wrong. I also don't want to touch the paragraph handling, because the visible sentence has to survive.

I need a French fixture, fr-tracked.odt. It has a visible sentence "Une remarque visible.", a deletion that holds "supprimé", and a comment that holds "commentaire". The test asserts the first is present and the other two are absent, and prints the text when it fails. The RTF case goes into the existing escapes test as a small temp file.